`StepEngine::step` is harder to read than it should be. The wall-feedback branch returns early, yet the free-field path still sits inside an `else` block. `delivered_` is set separately in both branches. `measure` is computed at the top although only the free-field path uses it. I want the method tidied into a flat early-return shape with no change in behaviour, so that later work on the per-sample path starts from clear code.

Right now `step` works out whether any excitation has delivery flags set and stores that in `model.excitationActive`. It computes `measure` from `model.sampleCounter % 100` and a local `walls` flag, then branches. The wall branch sets `delivered_` and calls `wallBlock`, then returns. The `else` branch clears `wallCopyHeld_`, sets `delivered_` again, and prepares one task, or two for a circular room. Each task gets the excitation, the energy-frame flag and the index. It then calls `freeFrames`. After the `if`/`else`, `deliverFrame` runs and the sample counter increments. Since the wall branch returns, only the free-field path reaches that tail. The `else` is dead nesting and the duplicated `delivered_` assignment is noise.

My plan is to assign `delivered_` once, straight after `excitationActive`, since both paths want the same value. I will test the wall condition inline and return from it, and drop the `walls` local. The free-field code then sits at top level, with `measure` declared just before its first use. `work` becomes const because it is never reassigned. Moving `measure` below the wall check is harmless because the wall path never reads it. As far as I can see here, nothing before that point touches `sampleCounter`. I am not trying to share tail code between the two paths: `wallBlock` probably handles its own delivery and counting, and merging would change behaviour.

Nothing else should need to change. A test should show that output samples, `excitationActive` and `sampleCounter` match the old behaviour over a run that crosses a multiple of 100. It should cover a circular room, a non-circular room with wall feedback, and one without.